Monitoring (the SNMP and ICMP controls and the poll timer) lives inside the main window, so it cannot exist or be driven without the GUI. It should belong to the application, with the window only starting, stopping and using it. The tests should then drive poll ticks through the application rather than the form.

Today MainForm builds the SnmpControl and IcmpControl, hands them to NetDevices through setControls, and owns the poll timer. PollTimerTick is a public member of the form, and it runs the collection's scheduler step and then the archive step when that is due. In Load the form applies the SNMP timeout, retries, port and version, calls ReDiscover, and starts the timer. Because all of this is tangled into the window, nothing can monitor without one. I am moving it into a Monitor object that the application owns. The form keeps thin SNMP(), ICMP() and pollTimer() accessors so callers keep working. It calls Attach in its constructor, Detach in its destructor, and Start in Load.

In the test file, the archive-scheduling test has to call PollTimerTick through fix().application->monitor() and include the monitor header. The form's pollTimer() should still report an active timer after load. The test should pin down that a tick one second before NextArchive leaves it unchanged, and that a tick one second after moves it forward by 3601 seconds, to due.addSecs(3601).